The test kit's TIFF builder declares its own list of field type codes, separate from the list the metadata reader uses. The two can drift apart without anyone noticing. Tests should use the reader's own field type names, and still be able to write testkit::kShort or plain kShort.

In the testkit namespace, the builder header declares a FieldType enum over uint16_t. It spells out kByte = 1 through kDouble = 12. The reader side is moving to named field types: the renderer now switches on kRational, kFloat and kShort, and it calls FieldTypeSize instead of TypeByteSize. That probably means those names come from metadata/field_type.h. Once that header exists, the test kit's copy is redundant. If a value ever differed, tests would build bytes the reader decodes as a different type, and nothing would flag it.

I include metadata/field_type.h and drop the local enum. Then I re-export the reader's names with using ::FieldType and using enum ::FieldType. This keeps both testkit::kShort and unqualified kShort working in tests that are inside or using the namespace. The using enum form needs C++20. It also assumes the reader's FieldType is an enum at global scope; I still need to confirm that in the header. Tests should check that bytes built with these names are read back with the expected type and element size.